Loading a picture from a blob field should refuse a file whose header claims an enormous size, and do so before any pixels are decoded. This applies to PNG and JPEG, and to icons, whose directory bytes can only say "256" even when the embedded image claims far more. Today the test fixtures only offer small, honest pictures. Nothing can check that a few bytes declaring a huge picture are turned away rather than decoded into a huge allocation. The tests need such files, and each one must be otherwise well formed, so that size is the only reason it is refused.

The fixture header already builds small valid pictures: a 2 x 2 PNG, a 4 x 2 JPEG and an EMF, all through the existing helpers. The loaders are moving to read only the declared width and height at load time and check them against a budget. Decoding waits until the image is first drawn. An icon is checked by looking into each image's own header, because the directory stops at 256. To test that, I need inputs whose headers lie about their size while everything else stays intact.

For PNG, I overwrite the big-endian width and height in IHDR at offsets 16 and 20. The loader side now computes CRC-32, so it probably rejects a chunk whose checksum no longer matches. If I only patched the dimensions, the file would fail as corrupt and not as too large, and the test would pass for the wrong reason. So I recompute the CRC over IHDR's type and data, bytes 12 through 28, and write it at 29. I use a plain bitwise loop, not the loader's table, so the fixture stays independent of the code it tests. For JPEG, I scan for the first start-of-frame marker, skipping 0xC4, 0xC8 and 0xCC, which share the 0xC0 nibble but are not frames. Then I patch height at +5 and width at +7. The sizes are 16-bit, so the largest claim is 65535 on each side. For icons, I wrap a PNG in a one-entry directory whose size bytes are 0 (meaning 256), with the image starting at offset 22.

The tests should pin three things. An over-claiming PNG or JPEG is refused at load. The same bytes with honest dimensions still load. An icon whose directory says 256 but whose PNG claims more is refused too, which shows the check reads the embedded header rather than the directory.